When a note's body file has been replaced by a link to another note's file, typing in that note and saving quietly replaces the link with a real file. The linked-to file's text is kept aside, but the user is never told where it went. The user should hear where that text was kept, just as they do for a damaged file.

Right now writeNoteBodyBytes calls keepLinkedNoteFileAside(path) before writing, so a link in the note's place is replaced by a real file and nothing it points to is overwritten. Any copy it makes, though, stays silent. The background save in OpenNote then reports only otherVersion and says nothing about this copy. I want keepLinkedNoteFileAside to hand back the kept path through an optional QString *keptAs on writeNoteBodyBytes, defaulting to nullptr so other callers stay as they are. The background write stores it in a new linkedCopy field on its result, and finishBackgroundWrite shows damagedKeptMessage when the write succeeded and the field is set. A separate channel through the error string would mix failure and success.

NoteBodyGuard::saveBytes may already have kept a damaged copy in m_keptCopy. It should pass &m_keptCopy only when m_keptCopy is empty, so an earlier kept copy is not overwritten. The test should relink note 1 to "3", type, and switch notes. It should check four things: note 1 is a real file holding "first?", "1.damaged" holds "third!", note 3 is untouched, and the message naming that path appears.